The CSV and plain-text waveform readers accept rows they should reject. Only the start of a field has to look like a number, so a European-style file such as "1;0,0200", a value with a unit like "0.5V", or an xpos like "1a" loads as a wrong waveform with no warning. A field should count as a number only when nothing but white space follows it before the next separator or the line end. A malformed row should end the data with the usual stof error message. If that row is the first one, the open should fail.

The reader turns each field into a float. As far as I can tell it only notices a failure when no leading number can be found. A trailing "V", or the ";0" in "1;0", is probably just dropped, so a semicolon-separated file with decimal commas splits on the comma into "1;0" and "0200" and loads nonsense. The existing test for letters in a value only covers text that fails at the very start. I want to check that, after the number, only spaces, tabs or a CR remain up to the separator or line end. Anything else makes the row malformed, and the reader should handle it the same way it already handles a field that cannot be parsed: print "+++cfg_csv_main_t::get_next_point():stof error!!" and stop reading data.

There are several edge cases to keep working. Trailing spaces and tabs, and CRLF line ends, must still parse. An extra column after the value is fine, because the rule only looks up to the next separator. An empty xpos has to stay accepted, since xpos is probably not needed for the samples. The .dat format splits fields on whitespace, so "1  1 " must still read correctly while "0.5V" fails. The check belongs in one shared place so the CSV path, the CSV path with the frequency/amp/offset/phase header, and the .dat path all follow it. I still need to confirm they really share that code.

The test needs to pin down three things. When the bad row is the first data row, the open returns -11 and prints the stof error. When good rows come first, the open returns 1 with the samples read so far, {32767, -32767}, and still prints the error. The accepted whitespace variants load exactly those same samples. A single table of cases, one per file, with SCOPED_TRACE naming each case, keeps any failure easy to identify.